The GIF and BMP test helpers, seed builders and decoder tests call their description objects `spec` in some places. The wanted outcome is one consistent name for these test image descriptions across every file, so the helpers and tests read alike without changing any behaviour.

This file's `smallGif` helper builds a `GifSpec` local called `spec`. It sets a 3 × 2 screen, a two-colour global map, and six indices that all equal 1, and then passes the object to `makeGif`. The same pattern shows up in the seed builder's `baseGif`, in `makeGif` and `putImage`, in the GIF decoder tests, and in the BMP test helpers `pixelsOf` and `rejected`. The name is being changed to `recipe` throughout, since the object describes how to build an image. I change only the identifier and leave every field assignment and value alone.

This is a pure rename, so no test needs to change. The existing tests should still pass, and the generated bytes should stay identical. The main risk is a missed occurrence. I also need to check whether the declaration of `makeGif` in the header should carry the new parameter name so it matches its definition, and whether other helpers beyond these still use `spec`.